The goods-database writer and the fill benchmark each carry their own copy of the code that puts generated goods rows into a workbook. The copies have drifted: the writer does not batch updates or reset the active sheet. Both should fill the workbook the same way.

Today writeGoodsDatabase loads the template and runs bench::generateGoodsWorkbook with its own lambda. For each cell it switches the active sheet when needed and calls SetAsString. The benchmark main has the same lambda, but it wraps it in BeginUpdate/EndUpdate and calls SetActiveSheetIndex(0) at the end. So the writer fills cell by cell with no update batching. It also hands ConvertSheetsToBin a workbook whose active sheet is whichever sheet was filled last. Whether the conversion cares about the active sheet still needs a look, but probably it should not get a different state from what the benchmark builds.

I'll move the bracketed version into one bench helper next to fillWorkbook, declare it in the header, and call it from both places. A flag to skip batching is not worth having. The arguments 100 and 20 stay inside the helper because both callers use them. A test should check that the helper leaves sheet 0 active and that ConvertSheetsToBin still succeeds on the filled workbook.